The log setup writes wherever "app.log" points: a symbolic link gets followed, and a FIFO or device there gets opened and can stall startup. Logging should only ever write to a regular file there, and otherwise fall back to standard output with a warning. Messages carrying bidirectional control characters should also not be able to reorder how the rest of their log line is displayed.

Today init calls stat on dir/"app.log". Only when the result is a regular file larger than kMaxStartSize does it unlink. It then opens the path with O_WRONLY|O_APPEND|O_CREAT. stat follows links, and so does open, so a link sends our lines into whatever file it names. A FIFO without a reader can block the open. I'll switch to lstat and refuse anything that isn't S_ISREG. On that path I reset the file sink and warn under a fixed target, and init still succeeds. The path can be swapped after it is checked, so I'll add O_NOFOLLOW|O_NONBLOCK to the open. ELOOP, ENXIO and EISDIR from open go to the same fallback. After opening I fstat the descriptor. An lstat failure other than ENOENT stays an error. I'll update the header comment for all of this.

In write, any message with a bidi control gets escaped as \u{…} before formatting, using the helpers I expect in debug_form. Tests should cover four cases: a symlink named app.log leaves its target untouched, a FIFO does not hang init, the warning is emitted, and an embedded U+202E comes out escaped.